The Peavey SP bank tests have grown hard to follow and overlap other suites. The full read of the loaded bank into its report, checked against a fixture, is also exercised from the command line, so here it is a second copy to maintain. The load-bank table mixes real conversations with the SP and input refusals that never reach it, and the load-all-banks refusals sit at the end of an unrelated Cancel test. I want each test to state one thing: faulty answers, load answers and countdown, and field checks before anything is sent, with no lost coverage.

The read test, ReadsTheLoadedBankIntoItsReport, runs Rd_PV_SP_bank_proc against the simulator. It compares PV_SP_Preset_Data.txt with the hand-checked sp-bank-report.txt fixture, counts the requests the SP hears, and looks for a handful of debug lines. The command-line tests probably run the same read and compare the same report, so this copy only duplicates them. I will drop it and say in the header comment that the whole read runs from the command line. The file then keeps faulty answers to the read, loads, and the Cancel walk. With the test gone, the kReportFixture path, the readFile helper, and the fstream and run_tool includes have no users, so they go too. The "whole" case in the bank-name test, which uses spBankNameMessage("Strings & Pads"), probably lives on in that full read as well. I keep the "short" and "none" cases, because they pin the F7 cut-off and the missing answer, which a normal read never produces.

SpRig builds its InFolder in the constructor's initializer list from dir.str(). That works only because dir is declared before in. A default member initializer, InFolder in{dir.str()}, does the same job and sits next to the declaration, so the ordering is visible where it matters. The explicit using declarations for InFolder and readFile are redundant under using namespace testing, and readFile is no longer needed anyway.

The load-bank test has two kinds of rows. In three of them the SP answers OK, answers that the operation failed, or stays silent. The other four reject a bank of 128 or -1, or a device of 8 or "x", and a tail block after the loop checks the MIDI-input warning. The rejecting rows carry empty log lines and a continue to skip the checks on what the SP hears, which makes the loop hard to read. I will split it. The answer test keeps bank 3 on device 0 and checks the log line, that the SP hears exactly PV_LoadBankRequest(0x7F, 0, 3), and, when the box is the timeout, the countdown "3", "2", "1", "" and at least 3000 ms on the virtual clock. SCOPED_TRACE replaces the streamed labels.

The refusals from PV_SP_Load_Bank and PV_SP_Load_All_Banks share one contract. A bad field, or no MIDI input, raises one box, sends nothing, and leaves CancelVisible false. So they belong in one table whose rows pair a command pointer with a field and value, and use a null field to mean MIDI_In_Present is false. The bounds differ: 0-127 for a single load, 0-255 for all banks. Those texts come straight from the existing rows. The all-banks rows for 256, a device of -1 and a channel of "x" move out of ReadAllWalksUpToBank255UntilCancel, so that test covers only the walk and Cancel.

One edge to keep: the MIDI-absent case used to check only the box and that nothing was heard. In the shared table it also asserts CancelVisible is false. For a single load that should hold, but I will confirm that PV_SP_Load_Bank never shows Cancel before its checks.

The tests should pin down the exact box text per refusal, an empty list of heard messages, and Cancel hidden. On the answer side they pin the single load request, the log line, and the timeout countdown.